Opening an RTF document that contains one enormous paragraph, which is usually malformed or hostile input with no paragraph breaks, makes the importer and the editor crawl. Laying out that block costs more than linear time in its format changes. Such input should still load quickly, with endless paragraphs broken into manageable pieces. Ordinary documents must stay unaffected.

Today the reader appends each character to FPending and starts a new block only when the document asks for one, through FinishParagraph, which calls insertBlock on FCursor when StartNext is set. Nothing bounds how long a block can get. Qt's layout of a single paragraph grows faster than linearly with the number of format changes inside it, so a paragraph with no breaks stalls everything. The periodic checkpoint every CheckpointBytes only lets the caller cancel. It does not make the work cheaper.

I'll count characters per paragraph in a new member and reset it in FinishParagraph, so every real paragraph end also clears it. Once the count reaches MaxParagraphChars, set to 1000, I cut at the next space so words are not split. If no space comes within another 64 characters, I cut anyway. The cut calls FinishParagraph(true), which I expect flushes the pending text and keeps the block format. That is probably better than truncating text, because no content is lost. A test should feed a single paragraph of several thousand characters with and without spaces and check that the block count rises while the text survives intact. It should also confirm that a paragraph under the limit stays one block.